The command-line batch converts only one file at a time, so a long list of inputs takes far longer than the machine needs. I want it to run several files side by side. Each row must still start exactly as it does in the interactive batch today. Its output name must be moved off any batch input it would overwrite, and the row must be reported when it is renamed. The opening text and the start-failed text must be the same. In the PSP build the row's recorded format is used. Without this, two paths would drift apart on these rules.

Today all the work of starting a row is inside `BatchController::TryStart`, and it uses only the controller's members. It calls `PlaceOutput` to form the output path and, through `NameOffInputs`, rename the output when that path would land on one of the batch's inputs. It shows the opening text, clears the sink's cancel request, sets the sink's row, opens the input and starts the engine with the settings, overriding the format with the row's record in the PSP build. On failure it ends the engine, counts the failure, shows the start-failed text and marks the row failed. `InputIdentities`, `NameOffInputs`, `PlaceOutput` and `RowName` are private members too. They reach `rows_`, `settings_`, `profile_` and `hooks_` directly.

A runner that keeps several files going at once has one engine and one sink per running file. It cannot borrow a controller built around a single `engine_` and `sink_`. I could rebuild the controller to hold many engines, but that would rework its whole state machine and the GUI path that uses it. I could copy the start sequence into the command-line tool, but then the renaming rules and texts would drift. So I am moving the start sequence out as free functions in the engine namespace. They take the rows, the engine, the sink, the settings, the profile and the two callbacks they need: one for the status line and one for a row change. The result is a small struct holding whether the row started, its output path and the failure reason. That way the caller, not the function, decides how to count and record failures.

`TryStart` becomes a thin wrapper. On success it stores the output path as `runningOutput_` and fires `rowStarted`. On failure it bumps `failed_` and calls `SetStatus` with the returned reason. The start-failed text is now shown inside the shared function, before `failed_` is incremented rather than after. Nothing in this file reads `failed_` between those two points, but a status-line hook that reads the count probably still needs a look. `RowName`, `InputIdentities` and `PlaceOutput` can sit in an anonymous namespace. `NameOffInputs` stays public, and `KeepRunningOutputOff` still calls it with `rows_` and `position_`. The header loses the private declarations and gains the free declarations.

Some details must survive the move. The count passed to the texts and to `SetRow` is still the number of rows. When opening the input fails, the failure text is the one `OpenInput` wrote. When only `Start` fails, the text is "the conversion could not be started". `engine.End()` still runs only on failure. `rowChanged` fires only when the name really changes, and the output path is formed again after the rename. The status-line and row-changed callbacks may be empty, so every call is guarded.

When several rows run at once, `NameOffInputs` checks candidate names against every other row's `outputName` as well as against the inputs. Any rename has to land in the shared rows vector before the next row starts. That holds as long as the caller starts rows one after another on one thread. The new runner needs to respect that, and I will check it there.

Tests should pin down the following. A row whose output would overwrite a batch input starts under the next free name and triggers `rowChanged`. A row whose input cannot be opened returns not-started with the engine's reason, the engine is ended, and the start-failed text is shown. A PSP row starts with its recorded format. The existing `BatchController` tests should pass unchanged, which shows that `TryStart` behaves as it did before.